When the register file turns out to be damaged, the program only reports the damage and quits, even though good daily copies exist. It should offer the newest copy that is actually whole, with its date and its numbers of discs, people and loans, so the user can get back to work.

Today endForDamage shows a critical message and exits. openRegisterFile reports a bad file size or an unreadable first query as a plain failure, so nothing can tell damage apart from a file that is not ours. In the backups header I am adding a read-only lookup that returns the newest copy in the register's folder of copies that opens, passes its check and is one of our registers. It comes back with its path, day and counts, or nothing when no copy qualifies. Opening copies one by one through the normal open path, newest first, is better than trusting file dates. A copy is proven good only when it really opens. The function must write nothing, because a damaged copy has to stay byte for byte as it was.

Around it, openRegisterFile marks a size check failure as damage. It does the same for a read error that is damage and not "not a database". An onDamage hook lets the program offer the copy in place of the bare message, and it still exits afterwards. The test makes two daily copies and expects the newer one, with counts 1, 1, 0. Then it zeroes a page of each copy in turn. After the first, the older copy should be offered with no people. After both are damaged, none should be offered, and each damaged file must be unchanged.